Nothing today shows or checks how the info windows look when the desktop uses a light palette versus a dark one. Labels could end up unreadable against a dark background, and no test would notice. I want each info window page captured under both a light and a dark desktop look. The pictures should be saved as artefacts so a person can review them, in line with the dark-mode readability work going on in the options dialog and the edits.

Right now the InfoWindowTest suite checks link state and that every label fits its page, and it already saves pictures through SavePictures. All of that runs under whatever palette the test process happens to start with. There is no check of how the pages look under a dark desktop. The same work is adding a ScopedPalette helper in the test support code, with TDesktopLook Light and Dark and LookName, for the options dialog and sign-colour tests. I'll reuse that helper here rather than build a palette switcher of my own. That keeps the looks and the file names consistent across suites.

I'll write a new parameterised test that loops over both looks. For each look it holds a ScopedPalette and calls processEvents so the palette change reaches the widgets. Then it walks every page of PC(), grabs Form, and saves the grab into VEKCALC_ARTEFACT_DIR. The directory is created first with mkpath. Each file is named after the window case, the look and the page index, so nothing overwrites anything else. The test asserts that every save succeeds. Judging readability is left to a person looking at the pictures. Later, it might be worth adding a contrast assertion against lumo::MinTextContrast, as the options test does.